The fuzz harness's fake burner device decides whether a write is a download packet by reading the command byte of the last written packet. That byte cannot be trusted, because the packet buffer keeps whatever the last reply left in it. As a result, answers to download packets can be missed or misattributed, and the record of acknowledged packet addresses comes out wrong. The fake device should instead treat every write after the download begins as a download packet, so the acknowledgement record is reliable.

The fake device's read path records an acknowledgement when three things hold: the read has a positive timeout, the last write hasn't been answered yet, and lastWritten_ carries CMD_DOWNLOAD at kCommandOffset. The last condition is the weak one. The link reuses one packet buffer, so the byte at the command offset can still hold what a previous reply wrote there. A real download packet can therefore look like something else, or the reverse. The harness already knows exactly when downloading begins: it calls SetDownloadActive(true) and then ExecuteBurnerCommand(CMD_DOWNLOAD). So I'd rather have the harness tell the device directly than try to infer it from bytes.

I'll add a downloading_ flag, off by default, and a StartDownload() method the harness calls right after SetDownloadActive(true). From that point every write counts as a download packet. I'll keep the timeout and answered_ conditions as they are, so replies thrown away before a write still don't count. The address recorded in acknowledged_ still comes from lastWritten_ at kAddressOffset, and that part stays the same. The edge case is the CMD_DOWNLOAD command write itself, which now counts too. That's probably intended, since the flag is set before that call. A check should confirm that Acknowledged() holds exactly the addresses of the packets whose replies carried kPacketAccepted, whatever the reply left in the command byte.